The growth tests for the parsers of outside bytes (a paste, the C reader, the kept console, the history file) check only CPU time as the input doubles. Memory is never checked. A parser could allocate many bytes for every input byte, or hold on to memory after it returns, and no test would notice. With inputs of several megabytes, that could become a real problem.

I want each parser held to two limits. Its peak allocation while parsing should stay within a fixed multiple of the input size. What it still holds afterwards should not grow with the input.

The parameterised `GrowthTest` runs every entry of `kParsers` on inputs that double in size, starting at `kFirstBytes` and going up to `kMaxBytes`. It takes the best of several runs in thread CPU time and expects the growth per doubling to be at most `kMaxGrowth`, which is 2.5. `Seconds` builds its input inline from the parser's `strHead` and a repeated `strUnit`. Nothing in the file looks at memory, so a parser that is linear in time but wasteful in space passes.

The need is concrete. A per-byte side table costs far more than the text it describes. For example, the clean text keeps a `uint32_t` source position for every byte, which is four extra bytes per byte. That map is being replaced with runs of contiguous source positions, and the tokenizer is getting a token limit. I want a test that would have caught the old cost and will catch the next one like it.

To measure allocations exactly, I replace the global `operator new` and `operator delete` in the test binary. They go through `malloc` and count `malloc_usable_size`, keeping a live total and a peak. I count usable size rather than the requested size because the unsized `delete` does not know the request, and the two totals must match. The array and sized forms just forward. I mark the two main functions `noinline` so the compiler cannot treat them as plain malloc and free and then elide or pair allocations on its own. I prefer this over reading resident memory, which is page-grained, noisy, and includes memory that malloc has freed but not returned.

The new test builds a 4 MiB input (`kMemoryBytes`) before measuring, so the input itself is not counted. It first parses a one-unit input, so that any objects or caches the parser creates once already exist. Then it sets the peak to the current live total and parses. The peak above the baseline, divided by the input size, must be at most `kMaxBytesPerByte`, which is 4.0. That leaves room for the output, the clean text, and a copy of a line or two. The live bytes left afterwards must be at most `kMaxKeptBytes`, which is 256 KiB. I compute that difference as `ptrdiff_t`, so a parser that frees more than it allocated gives a negative number and passes instead of wrapping around. The counters are plain globals, which is probably fine because the parsers run on the test's thread. Aligned `new` is not replaced, and whether any parser uses it still needs a look.

Since both tests need the same input, I move its construction into a static `Input(nBytes)` helper and have `Seconds` use it. I also reflow the failure message of the timing test and extend the file's header comment to state the memory promise next to the time promise. The test records `BytesPerByte` as a property, so the actual ratio shows up in reports and not only on failure.

The test should pin down, for every parser, that peak allocation is linear with a small constant and that nothing proportional to the input survives the call. I expect the old per-byte source array to break the 4.0 bound on its own. The runs that replace the per-byte source positions in the clean text are what should keep the C-reader path within the bound.